When the far end changes its picture size in the middle of a call, the video window jumps back to its original spot and pops up over whatever the user is working in, taking the focus. A mid-call size change should only resize the window where the user left it. It should not move or raise the window, or take the focus. Placement and raising belong to the first showing only.

Today WM_VIDEO_PLACE carries a VideoPlacement with x, y, width and height, and the owner always moves the window to (x, y) and sizes its client area. VideoOutputWindow::SetFrameSize posts a placement the first time and again whenever the size changes. So every later size change from the codec repeats the first placement and drags the window back, and it probably raises it too. The cause is that one message does two jobs, first placement and resize, and nothing tells them apart. Rather than adding a second message, I'll add a `move` field to VideoPlacement that defaults to true. Existing posters then keep today's behaviour. SetFrameSize sets it false after the first placement.

The message comment must say that with `move` set the owner moves and raises the window, and with it clear it only sets the client size. That means no move, no raise and no activation. The SetFrameSize comment changes to match. Each window owner's WM_VIDEO_PLACE handler still needs a look so it honours the flag. A test should show the window, move it as a user would, activate another window, and post a placement with `move` false and a new size. It should then check that the size changed, the position held, and the other window kept the focus where the platform granted it.